Several test programs each write their own do-nothing implementation of every DialogOps method, even though all they care about is the status text. Any change to the DialogOps interface then means editing each copy. The tests need one shared quiet dialog that they can override selectively.

In this test file, CountingDialog derives straight from DialogOps. It overrides SetStatusText so it can count texts, and it also writes empty bodies for SetSerialNumberText, EnableStart, EnableVerify, RepaintNow and DoWaitCursor, plus an IsVerifyChecked that returns false. Other tests repeat the same boilerplate. PrintingDialog is one. QuietDialog is another, and its IsVerifyChecked returns true. RecordingDialog stubs out RepaintNow. I want to move all of that into a shared test-support base, a SilentDialog in support/silent_dialog.h. Each test then overrides only what it observes.

The base has to keep the old default of false for IsVerifyChecked, which this counting test relies on. QuietDialog needs true, so the base probably exposes a verify member that QuietDialog sets to true in its constructor, rather than forcing another override. Here the only edits are the include swap, dropping state/dialog_ops.h, the base-class change, and removing the six stub overrides. The counting behaviour stays the same, and the test should still pass unchanged.